The processor's internals, such as its display values and postings, the MIDI-thru flag, the playhead values, parameter ids and the per-slot data models, are open public members that tests and the editor poke at directly. I want them hidden behind a narrow, intention-revealing interface. Tests should then read and set them through that interface and not the raw members.

Right now the processor's header leaves everything before its private section public: stateLoadCount, processSpec, the modDisplayValues and modDisplayPosts arrays, the per-slot LFO, probability-LFO and sample-and-hold data, midiThru, blkPosValue and more. So this test writes p.modDisplayPosts[2][0] and refers a Value to p.modDisplayValues[3][1] directly. I'm moving the private marker up and giving each member a small accessor. Slot-indexed ones take an int and cast to size_t. getModDisplayPost returns the pair by reference so the test can still store into it. getModDisplayValue returns a juce::Value by value, which refers to the same underlying var, so referTo and getValue keep working.

The other test files need the same treatment. The session test has to keep one Value copy so that adding and removing its listener hit the same object. The editor test sets the playheads through setValue on the returned Value, though assigning to the returned temporary would set the same shared value. Other code that touches these members probably needs a look too. This test should still pin down that the poll carries 0.375 and 7 to the message thread and leaves slot 0 at 0.0.